The test suites each carry their own copy of a helper that makes a single-shade JPEG of a given size, with differing signatures: one fixed at 60 by 40, one taking width and height. Qt application setup is duplicated in the same way. The copies drift apart. One shared helper for flat test JPEGs is wanted, sized by the caller.

Right now the window test fixture header defines SmallJpeg(width, height, shade = 120) and EnsureApplication, and the entry test keeps its own SmallJpeg(shade) hard-wired to 60×40, plus an inline copy of the QApplication bootstrap in SetUpTestSuite. Both SmallJpeg versions fill image.pixels with one shade over RowBytes() × height and return the bytes from codec::EncodeJpeg as a std::string. The shared pictures support header already holds TestPicture and TestJpeg, so a flat-shade variant belongs there too. I'll add it with the width/height/shade signature and the 120 default. I'm naming it FlatJpeg because the point is that it is a flat picture, unlike TestJpeg's patterned one.

After that, the fixture and entry test include support/pictures.h and support/qt_application.h and drop codec/jpeg.h. The entry test calls FlatJpeg(60, 40, shade) and testing::EnsureApplication(). The browse, change and load tests switch their using-declarations and calls from SmallJpeg to FlatJpeg, and the dialog test switches its call. Grep for any remaining SmallJpeg callers, since a missed one won't compile. The existing tests cover behaviour, because the bytes they get should be unchanged.